The command-line tool can get, set, delete, insert and show settings, but it has no way to verify that CONFIG.SYS and AUTOEXEC.BAT are sound. The only option is opening the window and reading every page. Users and scripts want a non-interactive check command, reporting in JSON when asked, that can run unattended, for example before a reboot.

In `run`, the CLI11 app registers get, set, delete, insert and show under the "Commands" group. Once the code page is resolved into `c.cp`, `show(c)` runs for show. Otherwise the code picks `c.file` from `s.ae` and goes on to the single-file edit path. A check has to look at both files, so it must branch out before `s.ae` chooses one, right next to show. By then the code page is known and both paths are in `s`.

I am keeping the command's options and logic out of this already long function. `AddCheckCommand` registers the subcommand and fills a `CheckOptions`. `RunCheck` takes both paths, the code page and `s.json`, and returns the exit status. `AddCheckCommand` probably needs to put the command in the same "Commands" group and give it a footer that documents its exit statuses, which I still have to confirm. Tests should pin down the exit status and the JSON output for a clean pair of files and for a faulty pair. They should also cover a file that cannot be read.